The drawing window shows the finished coil's dimensions and candidate windings, but nothing about what the design will actually do. A builder cannot see the turn count, wire length, self-capacitance, resonance with and without that capacitance, the capacitor bank's voltages and bang energy, or warnings such as the coil exceeding the drawing's outer-diameter limit. They have to work these out by hand. The drawing window should offer a design analysis that is readable, with figures rounded for reading, and whose text can be copied out. It should be reachable by keyboard as well as by mouse.

Today the drawing window, Form4, has one way forward: Command1, the exit. The tab order ends at Command1 and wraps back to the first field. The window-level test pins this down by pressing Tab twelve times from the first field and expecting the walk to end at Command1 and then Text2. The design result carries the fields for the drawing text boxes, but there is nothing that turns it into a statement of how the coil behaves. This is why the analysis has to be built. I plan an AnalyseDesign over the design and an AnalysisText that renders it.

I am placing an "AnalysisButton" labelled 设计分析 in the free strip to the right of the exit button. It goes last in SetTabOrder, so Tab from Command1 lands on it before wrapping. The button opens an AnalysisDialog, which is a QDialog named "Analysis" parented to Form4. It is created lazily and reused on later clicks. Its text goes in a QTextBrowser named "AnalysisText" so that selecting and copying work without extra code.

I prefer a separate dialog over stuffing the figures into Text6 or the zjv box. Those fields are bound to design fields and carry their own meaning. Adding more to them would also disturb the existing clipboard test on zjv.

The tab-order test now needs thirteen presses, with AnalysisButton before the wrap to Text2. The new test walks to the drawing and clicks the button. It then finds the dialog and waits for it to be exposed, and checks that its title is 设计分析. For each figure, the label and its rounded reading must sit on the same line. The figures are: 1567 匝, 492.4 m of wire, Medhurst self-capacitance 7.637 pF, resonance 184.2 kHz, 152.7 kHz with self-capacitance, L2 37.9 µH, peak voltage 14142 V, rated voltage 10560 V, 2.865 J per bang, 300 VA, and primary copper 9.434 m. The warnings must appear whole, both the one about needing 15 in series and the one saying that 50.06 cm exceeds the 35 cm limit. Ctrl+A then Ctrl+C must put exactly the plain text on the clipboard, and Close must hide the dialog.

The random-walk test needs care. A dialog that opens from Form4 briefly breaks the assertion that exactly one window is visible. So that check has to move after the expectation runs, and the expectation for AnalysisButton closes the dialog itself. That expectation should also check that the text mentions 谐振 and contains no inf or nan.

The fuzzer should insist that every finished design carries an analysis. Every optional figure, including the primary wire length, must be finite. The warnings and the full report must pass the same text checks as the drawing fields.

The screenshot tool should click the button and save the dialog alongside form4, under "analysis" or "analysis_squat".